Uninstalling empties the whole install folder. That wipes out files the person saved there themselves, such as jobs saved where Save As starts. The uninstaller should remove only what installations and updates put there, plus what the suite writes there while it runs. It should keep the person's own files, keep the folder while it holds any of them, and say so.

Today, in RunUninstall the kInstallFolder case falls through to the kMenuFolder branch, so the install folder goes to DeleteFolderTree like the menu folder. Anything the person left inside is lost. The fix has to know what was installed. For that I rely on a record of installed files kept in the install folder, which RemoveInstalledFiles in installed_files reads. It deletes those entries and the suite's own run-time files. It must spare our own running module, so I need OwnModulePath first. If that path cannot be found I show error89 and return kNoOwnPath rather than risk deleting ourselves. When RemoveInstalledFiles reports that something stayed, I call a new UninstallUi::FolderKept so the dialog can tell the person. That means every UninstallUi implementation and the header comment change too.

An update writes files the record may not list, and the installation may have no record at all yet. So RunUpdate has to add what it replaced to the record, or those files would outlive the uninstall. Tests should pin down a few things. User files in the root, in subfolders and beside installed files survive, and FolderKept names the install folder. A clean install reports nothing kept. Files from a reinstall, from setup-folder copies and from an update are all removed.